Wrapping a very long text is slow. Examples are a number millions of digits long, or a multi-megabyte file with few line feeds. Every line is measured character by character on a single thread, so opening such a text or editing it keeps the user waiting. Layout and edits should become much faster. The lines must stay exactly what the wrapping rule gives: a line breaks before the character that would pass the width, or after the last blank before it. Line counts, line starts and the line of a position must never drift, whatever the text or edit.

Today the layout walks every character of every line in `nextLineStart`. For each character it looks up the advance and adds it to `x`, notes the position after a blank, and breaks when `x` passes the limit, except at the first character or a low surrogate. Wrapping six million digits at a width near two hundred pixels produces hundreds of thousands of lines, and all of them go through that loop on one thread. An edit inside such a number probably re-walks far more lines than the edit touches.

I see two costs to cut. The first is plain volume: a long text can be split into pieces that are laid out on several threads. I will cap the count at `hardware_concurrency`, at most eight, and give each piece at least about a million characters, because below that a thread costs more than it saves. The second is the common shape of these texts. A line whose characters all share the first one's advance and contain no blank can be counted rather than measured. I am turning `nextLineStart` into a `nextLine` that also reports whether the line was uniform and its advance. A run of such lines can then be skipped arithmetically. The count has to add the advances up exactly as the loop does, so that floating-point rounding lands every break on the same character. Otherwise the lines drift by one somewhere deep in the text. On glibc the worker threads would each get their own malloc arena, which reserves a large amount of address space, so I will hold the process to one arena.

The hard cases are exactly where the shortcut and the rule could disagree. A line feed ends a line and resets everything. A blank makes the break fall after it, so a blank makes a line non-uniform. A surrogate pair's low half has no advance, so pairs are excluded from uniformity as well. Narrow and wide characters inside otherwise uniform digits, such as 'W' or 'i', must break the uniform run at exactly the right line. At the seams between threads, each piece must begin at a true line start, or every line after the seam is wrong.

The edit path gets the same treatment. An edit in a long number should lay out only the lines around it and count the rest, and still end where a fresh layout would.

For the tests, I don't want to trust a second layout built from the same parts. I will write the rule out directly in the test as `greedyStarts`, one character at a time, with advances I believe match `handMadeAdvances`: 'W' is 25, 'i' is 4, others are 10, a high surrogate is 30, and a low surrogate and line feed are 0. That mapping probably needs a check against the helper. The texts have to be long enough to actually be split into pieces. The cases are a bare number, a number with a few wide digits, digits of two widths, digits with narrow ones, words with blanks, short lines, and a number with rare line feeds. Each is laid out at widths 196 and 37. I will check the line count, sampled line starts, the last line's start, and `lineOf` at random positions against `upper_bound` on the expected starts.

A second test starts from three million sevens. It applies sixty random replacements with `update`: single digits, 'W', 'i', blanks, a line feed, a word, and a hundred-thousand-digit run, sometimes removing up to a hundred and ninety-nine characters. After each edit it compares the line count and random line starts with the rule. The random generators have fixed seeds so that any failure can be reproduced.